The tree builder writes and reads each node's text, comment and tag-name data through the node's raw string field. Node is being made smaller, and that field is going away: its characters and length will be stored more compactly, with very long strings held separately. Once that happens, the builder will no longer compile. It needs to work only through Node's own data accessors. Parsed trees must come out exactly as before: interned tag names still point at the static tag text, clones still share their source's name, and adjacent text still merges with geometric buffer growth.

Today `createElement`, `cloneElement`, `flushText` and `insertComment` all assign `n->data_` directly, and the text-merge path in `flushText` also reads `prev->data_` for its pointer and size. Node is dropping `data_` in favour of a character pointer and a size, with a `kLongText` escape to out-of-line storage. So every one of these sites has to read through `data()` and write through something that takes a view as it is.

I use the view-taking setter, `setDataView`, and not `setData`, because `setData` copies into the arena. A copy would break two things that depend on identity. Interned elements must keep pointing at `tagName(tag)`, since TreeImage recognises them by pointer and length, not by content. The in-place merge also writes directly into the buffer it owns. Likewise, `keepOrCopy` has already decided ownership, so the setter must not decide it again.

The merge path needs the most care. I read `prev->data()` once into a local view `had` and use it for the old size and for the in-place memcpy when `prev` is `grownText_` and `need` fits in `grownCap_`. In the reallocating branch, the node's data is replaced by the new buffer. So the final size update must read `prev->data().data()` again rather than reuse `had`, whose pointer is stale by then. Text can grow past `kLongText` through repeated merges. Storing a view at or above that size goes through the long-data path. When `prev` is already long, `data()` probably still returns a view of the same characters, so appending in place stays valid, but I want to confirm that. It also still needs a look whether the reallocating branch's double set costs an extra long-data allocation each time.

Tests should cover several cases. Merging many text tokens across the long-text threshold should give correct content and length. An interned element's data pointer should equal `tagName`'s. A cloned element should share its source's name. A comment and a non-interned tag name should round-trip unchanged.